On the Local Device Settings page, the buttons' faces and which controls are enabled get set piecemeal. Each operation (Port Open with the read, Transmit, Save Setting, Factory Reset) reaches into the page's buttons and flips faces and enables on its own. The page therefore has no defined look for a given situation, and the combinations are hard to check or keep consistent. I want a small, named set of page situations, each with one fixed look. The page should run only one exchange with the module at a time, and the File menu's settings save and load should do nothing while an exchange runs. The page's internals should also stop being open to the operation code and the tests.

Today the header leaves the controls open to everyone. There are pointers to the Port Open, Save Setting, Factory Reset, Advanced and Transmit bitmap buttons, along with the combo boxes, the log and the wait dialog. There is also a static SetFace that swaps a face and resizes the button, two numeric id sets (kPortSet for 1001–1007 and kSettingsSet for 1008–1015), and an EnableItems template that toggles a whole set at once. The operation files use these directly. The Transmit code, for example, has a SetTransmitFaces helper that sets four faces (Transmit dark while it runs) and enables all four buttons in both directions. The tests also reach in, through m_waitDialog and m_saveSettingButton.

This is the root of the inconsistency. Every sequence writes its own mix of faces and enables, and the numeric sets are blunt: a set is switched wholesale even when one member should differ. One example is the COM list, which behaves differently from the rest of the line controls. I could add more helpers alongside SetFace, but that would only spread the same decisions further. I'd rather describe each situation once, as a table of rows giving a control, its face and whether it is enabled. Then I add a single EnterState that applies a table. The rows can say "keep the face" where a state shouldn't touch a face. A state can also list only the controls it changes. The failed-read retry state, for instance, needs only Port Open and the COM list.

The states I need are these: shown with the port closed, shown with it open, Port Close, a failed read, the read after Port Open (also used after a sequence), Save Setting running, Factory Reset running, Transmit waiting, and Transmit done. Port Close is a deliberate special case. Transmit stays enabled with its grey face because it answers "Please. Port Open" on a closed port, so that table must not disable it. Save Setting and Factory Reset share a shape: a running state with the wait notice, then a close-out with a message. A private EnterRunningState/LeaveRunningState pair covers both.

The page should run only one exchange at a time. A static ExchangeRunning lets the sequences and the File menu check for that. SaveSettingsFile and LoadSettingsFile return without acting while an exchange runs, so a save can't capture settings halfway through a sequence. Transmit has another edge: the user may leave the page during the wait for a reply, so the state it ends in must come from the port as it is then, not as it was at the start.

Once the tables exist, the button pointers, id sets, EnableItems and SetFace can go. DoDataExchange, OnShowChanged and the remaining members move to private, and the bitmap_button.h include gives way to a forward declaration of dlg::BitmapButton. The operation files need updating. Transmit drops SetTransmitFaces in favour of EnterState, and the steps header is renamed to settings_steps.h with the window-free exchanges. The tests should look up controls with ItemAs by resource id and reach the notice through a WaitNotice accessor. The file comment should list where each operation now lives.

The tests should pin down the look after each sequence. The faces and enabled flags should equal the open-read table, the wait notice should be hidden, the busy flag should be zero, and the cursor should no longer be the wait cursor. During Save or Reset, a probe should see the running table with the notice visible. I'd also check that Port Close leaves Transmit enabled, and that a settings file save or load requested mid-exchange has no effect.